The fault and live stores are deliberately leaked heap objects, because a camera might still tick or stop on a worker thread after the static objects are destroyed at exit. Once the runtime's workers reliably stop before static destruction, these stores should become ordinary statics that are torn down cleanly.

Today faultStore() and liveStore() each hold a function-local static pointer to a FaultStore or LiveStore made with new, and they never free it. The comment gives the reason: a camera can tick or stop on a worker while the program exits, and that worker could touch a store after static destruction has begun. Leaking the stores avoids a use-after-destroy, but it hides the real ordering problem and leaves the stores undestroyed at exit.

Every main() is about to hold a platform::RuntimeStopAtReturn guard, so the runtime's workers stop before static objects are destroyed. With that guarantee, the stores can be plain function-local statics, and I am rewriting the comment to point at that guard. I still need to check that every entry point that runs cameras on the runtime holds the guard. Any program that skips it would bring back the exit race. A test should drive cameras while the program returns from main, then check under a sanitizer that no tick or stop reaches a destroyed store.